The bench configuration can only build echo, generator, recorder, faulty and scripted nodes. Two things are missing. There is no way to replay a captured candump or ASC log onto a virtual bus. There is also no way to watch bus load and controller state periodically from the bench itself. Generators only send one fixed frame, so it is hard to stress a driver with varied identifiers, lengths and payloads, or to stop after a set number of frames. The bench should support "Kind"="player" and "Kind"="monitor" nodes. Generators should gain incrementing or random Id, Dlc and Data, a seed, and a count. Mistakes in any of these should come back as clear errors that point at the right line, including lines inside the log file.

Today the node builder reads a node key and uses "Kind" to pick the set of values the key may hold, then dispatches to echo, generator, recorder, faulty or scripted. Any other kind raises a BuildError naming those five. BuildError holds only a line number and a problem, and Bench::Build always reports it against doc.file. The generator reads a single fixed frame: Id is required, Data is optional up to 8 bytes, and Dlc runs 0 to 15.

For the player, most of the work is parsing and playback, and I expect that to live behind player_log.h (ReadPlayerLog, LogPlayer, PlayedFrame). The builder only has to validate settings. The format comes from "Format", or from the file's extension when "Format" is absent. Pcap is refused either way, because a player only reads candump or asc. "Speed" should accept a fraction such as 0.5. Registry values are dwords or strings, so I'll add a small Number helper that takes a dword or parses a string with strtod. It rejects anything empty, anything with trailing characters and anything non-finite. Speed must lie within 0.001 to 1000. The test is written as !(speed >= lo && speed <= hi) so that a NaN fails it as well.

The log's frames count against the bench memory budget. So I work out how many PlayedFrames still fit in what is left of kBenchMemoryBytes, capped against SIZE_MAX, pass that limit to the reader, and Reserve the final size afterwards. A bad_alloc during reading becomes a BuildError. A parse failure carries a line inside the player's log, not inside the bench file. Pointing at the bench line would mislead, so BuildError gains an optional file and Bench::Build prefers it when it is set. When the reader reports line 0, meaning the file could not be opened and similar, I report against the "File" line in the bench instead.

The monitor gets an interval between 1 ms and 3,600,000 ms and an output of console or stderr. It writes through LogOutput with a 64 KiB buffer, and I reserve twice that against the budget, probably because the output double-buffers. Whether it is real time comes from the bus clock. That is why BuildMonitor needs the bus and its name. Other files add a reserving BusStatistics constructor and FiguresInto, so the monitor can take snapshots on the bus thread without allocating.

For the generator, each of IdMode, DlcMode and DataMode is fixed, increment or random. Id is required only when the Id mode is fixed. A value that a random mode would ignore is an error, not silently dropped. An incrementing Dlc has to start at 0 to 8. Counter writes the payload, so it needs a fixed DataMode. Seed defaults to 1 and Count to 0, which presumably means no limit. The probe list of allowed values has to include all the new names, and the message for an unknown kind must list player and monitor. The registry layout comment in the header needs the same update.

Tests should check the following. A player log with a bad line reports the log's path and line, while a missing file reports the bench's File line. A Speed of "abc", 0 or above 1000 is rejected, and "0.5" is accepted. The format is inferred from .log or .asc and an unknown extension is refused. Monitor intervals at 0 and above the maximum are rejected, and unknown outputs are refused. For generators: Id alongside a random IdMode, Counter with a non-fixed DataMode, and an incrementing Dlc of 9 are all errors. A random IdMode also works with no Id at all. The shared Watcher and tool helpers are moving into common test headers so the new tests can reuse them.